Code that decides what a settings file may do, such as changing a file that names paths, currently has only the file's bytes from the whole-file read. It cannot tell which folder and which file those bytes came from. Any identity check must look at the name a second time, and by then something else may stand there. Callers need the identity of what the read actually opened, for the file and its folder. When the file is missing, they still need the folder.

Today readFileWhole walks to the folder, opens the file inside it with openFileToRead under the given LinkRule, and then reads through that descriptor. Both descriptors are closed when it returns, so all the caller gets is a QByteArray. Any later judgement of ownership or identity would have to stat the path again, and that judges whatever stands there at that moment, not what was read. I want the read itself to report what it opened. I'll add an overload that fills an out-parameter holding optional stat results for the folder and the file. I call fstat on each descriptor just after it opens successfully. The result is cleared on entry, so when the folder open fails, both parts stay empty. When the file is missing but the folder opened, only the folder is set. A failed fstat leaves that part empty rather than raising.

The existing signature forwards to the new one with a throwaway value, so current callers don't change. The profile loader keeps the value after a good read and also after a Missing fault, and ProfileSnapshot exposes it. Tests should cover both cases: when a file is swapped in between steps, the reported identity matches what was read, and a missing file reports the folder only. The exchange shim's new watch name probably lets tests time the swap against another open.